Several windows (the tip form, pellet form, options dialog, Chrony and ProChrono extras, CED status, and the main window) each carry their own copy of the same "centre me on the main window's screen" code. That duplication is easy to let drift. Placement should behave the same everywhere and live in one shared place, so it can be changed or fixed once.

Today frmTip::Form_Load asks m_main.screen() for a screen. If there is one, it takes that screen's full geometry and moves the form so its width and height sit centred in that rectangle. If there is no screen, it does nothing. The same four lines are pasted into frmPellet::showWithFocus, frmOptions::showEvent, frmChronyExtras, frmProChronoExtras, frmCEDStatus and frmMain::Form_Load, where the main window uses its own screen. Nothing is wrong with any one copy. The trouble is the repetition: any change, such as using the available area instead of the full geometry, would have to be made everywhere by hand.

I'll pull the logic into a small helper in main_window, a free function that takes the widget to move and the widget whose screen to use. That lets frmMain pass itself for both. A free function suits these unrelated QWidget and QDialog classes better than a shared base class. The behaviour must stay exactly the same: the null-screen guard, full geometry rather than available geometry, and integer halving. A test should pin the resulting position for a known screen rectangle and widget size, and should confirm nothing moves when there is no screen.